When a pad request fails, the messages for too little loss and for wrong input/output impedances begin "A %1 pad…", which reads as if no pad of that type could ever work. They should say "The %1 pad…", because they refer to the specific topology the user picked for this request.

In DescribeProblem, three cases describe a constraint of the chosen topology: LossBelowMinimum, ImpedancesMustMatch and ImpedancesMustDiffer. Each passes Describe(q.topology).title into a template that opens with "A %1 pad". That article makes the sentence sound like a general claim about the kind of pad. Here it is really a statement about the one the user chose, with their impedances and loss. Switching to "The %1 pad" fixes the tone while keeping the same placeholders and arguments: the title, ImpedanceText, and SignificantText(p.min_loss_db, 4). The other error branches stay as they are.

These strings go through Say with tr, so they are probably translation keys. Any catalogue entries or tests that match the old English text will need updating, and that still needs a look. A test should pin down the exact new wording for each of the three cases and check that %3 still shows the minimum loss to four significant figures. Reflowing the LossBelowMinimum call is only formatting.